The dialog tests do not match the project's formatting style. Running the formatter over the test sources rewrites many lines, mostly the `QTest::newRow` data rows and a few include blocks. Every unrelated edit to these files therefore drags in formatting noise, and any format check flags them. I want the settings dialog tests, and the other test files with the same problem, brought into the formatter's output so that running it again changes nothing. Test names, data and behaviour must stay exactly as they are; this is purely about layout.

The settings dialog tests build their data tables with `QTest::newRow(...) << ... << ...` chains that put adjacent string literals on one line. Examples are the label and button captions in `controls_data`, the empty-field combinations in `emptyField_data`, the line-break cases in `valueRefused_data`, and the label/edit pairs in `labelsLeadToEdits_data`. Wherever two string literals sit next to each other in one of these chains, the formatter insists on breaking the line between them and aligning the continuation under the first `<<`. The compact one-liners are therefore never stable, and the formatter keeps proposing the same rewrite.

I could hand-craft a layout I like better, or fence the tables with formatter-off markers. The markers would spread through every data function and make the style depend on who last touched the file. Bending the rows, for example by wrapping literals in `QStringLiteral` just to stop the break, would change how the data is written for a cosmetic reason. The simplest approach that lasts is to accept the formatter's output as it is. It breaks between every two adjacent literals, and leaves non-literal items such as `domainMessage`, `int(Qt::Key_D)` or a `QString(100000, ...)` on the same line as the literal before them. That is why some rows end up with three pieces on one line and others with one per line, and I will leave that unevenness alone.

One case needs care. In `showLoadsAccount` the domain is written as two adjacent literals, `"b\xC3\xBC"` followed by `"cher.example"`. The split is deliberate. If the two were joined, the hex escape would swallow the following `c` and produce a different byte. The formatter only puts the two literals on separate lines, which keeps them as two tokens. I must not "tidy" them into one literal while I am here. The username and password arguments stay together on the next line.

The same treatment is needed in the other test files. The ticket dialog's `controls_data`, the traceroute `controls_data` and `targetAndKeys_data`, and the main window's `menuBar_data` all have the same one-line rows. Those files also have include blocks that are out of alphabetical order: `QDialogButtonBox` sits after `QPlainTextEdit`, and `QFileDialog`, `QMessageBox`, `QTemporaryDir`, `QPushButton` and `QProgressBar` are misplaced. The formatter sorts these, and since each header is self-contained, reordering them should not matter. The main window test also has a doubled blank line after the `using namespace` that collapses to one. I should still check the remaining test sources with the formatter, in case more of them drift the same way.

Nothing here should change behaviour. The row names, the column order and every value stay identical; only whitespace and line breaks move. The long `Label4` caption keeps its existing two-line literal.

For verification, the existing tests themselves are the check. They should pass unchanged, with the same data rows reported under the same names. The second check is that a fresh formatter pass over the touched files is a no-op. That is the real point of the change, and it is what keeps this from coming back.